The site's sheet type is called SheetFigures, but it holds display texts, not figures. It also sits oddly beside the installation's type. It should be named after what it is, as a site sheet's texts, in the same way as the installation's type. Every user of it, including this Windows/Linux digits comparison tool, should follow the new name, so readers aren't misled.

The struct declared in calc/SheetFigures.h is documented as "everything the calculation sheet shows, as display texts". It carries strings, SheetFigure and SheetCheck members, so the name SheetFigures promises numbers it doesn't hold. It also sits next to an installation counterpart, and that type is being renamed to InstallationSheetTexts. I'm going with SiteSheetTexts so the pair reads site/installation symmetrically. I'm not inventing a generic name like SheetTexts for the type, because the SiteEditor accessor takes that name (CalculationSheet() becomes SheetTexts()). The element type SheetFigure keeps its name, since a single figure line really is a label, formula and result.

In this comparison program only the include and the local's declared type in PrintSheet change. The loop over &sheet.RequiredStandby and the other members reads the same fields, so the printed digits are unaffected. The header and source file move to the new name. Every includer, the test helper ExampleFigures, the dialog, the CLI's SheetContent variant and CalculationSheet's constructors need the same rename. A full build of both platforms is the real check, and the existing sheet tests should pass with only the type rename.